Audit packs saved from the grid are never signed. When a pack is verified, any `manifest.sig` or `manifest.tsr` in the folder is only reported as "present, not checked by this build". A practice that sets a `[Signing]` section in `telvosetup.ini` (`SignKey`, `SignCert`, `TimestampUrl`, `TrustCa`) should get packs carrying a signature and a timestamp over the manifest. Verifying such a pack should say who signed it, whether that signer chains to the trusted certificates, and which authority stamped it and when. Without this, a pack cannot show where it came from.

Today the writer puts `manifest.json` in the partial folder and then places the folder, with nothing beside the manifest. The checker reads `manifest.sig` and `manifest.tsr` late, after the listed files. Its `signatureReasons` only adds a note saying they are present but unchecked. The engine side now seals the manifest's exact bytes when `PackParameters` carries a sealer. `checkPackFiles` now takes trust anchors and checks the seal before it parses the manifest. So a changed manifest is reported as altered, by its seal, rather than as "not an audit pack". What is left for me is proof at the grid level: the window reads the signing settings, passes a sealer and anchors down, and shows the findings in the verification text.

I want the whole path to run for real. So the test uses a throwaway PKI and a local time-stamping authority, not a stubbed sealer. `TestPki` supplies the practice key, the practice certificate and the CA certificate. `LocalTsa` answers at a URL and counts its requests. I append a `[Signing]` section with CRLF line endings to the `telvosetup.ini` already in the test folder. I read its original bytes first and put them back with a `qScopeGuard`, because the fixture's folder probably serves other tests in the suite. I write the file back byte for byte rather than rebuilding it through a settings API, so nothing else in the file shifts.

The test then opens the window and checks it shows three rows. It saves through `actSaveAuditPack` with the scripted dialogs and waits up to 60000 ms for the server tasks to go idle. No dialog may appear. The folder must hold exactly `manifest.json`, `manifest.sig`, `manifest.tsr`, `providers.csv`, `providers.xls`, `report.pdf` and `visits.csv`. The authority must have been asked exactly once, which pins the design that one seal covers one manifest. A pack asked to be signed must never come out unsigned, and a missing `.sig` would break the exact file list.

Next the test runs `actVerifyAuditPack` on the same folder. It expects one verification with the outcome `Intact`. The text must hold the signer line ("signed by CN=Main Street Clinic Packs,O=Main Street Clinic"), the "chained to the trusted certificates" line, and a timestamp line ending " UTC by CN=Test Time-Stamping Authority,O=Test Time". I match each one with its surrounding newline or leading text. That way the check pins real line boundaries, not just a substring somewhere in the text. The subjects go through `printableText` on the checker side; these plain names should come through unchanged, though that is worth confirming.

Other cases belong to the lower-level tests rather than this grid test. These include a seal file that cannot be read, an unparseable manifest whose seal is broken, a timestamp that may be left out, and a stop requested during sealing. The window wiring still needs a look. It must read the four settings, build the sealer and anchors, and route the seal's notice to the status bar or the dialogs consistently.